A revalidation that gets a fresh 200 from upstream invalidates the object and then refills the cache. Today its tombstone is always dated at the moment of the delete, which is later than when the conditional request left. Its own refill, which counts from when the request left, then looks older than the tombstone and gets stopped by its own invalidation. The refresh should be able to invalidate the old entry without blocking its own refill.

Right now `Cache::WriteTombstone` always stores `EncodeTimestamp(NowUnixNanos())` under the tombstone key with `kTombstoneTTLSeconds`. `DeleteWithMeta` writes that tombstone before removing the metadata and body. A caller that started a fill earlier, such as the 200 path of a revalidation, which began when the conditional request went out, therefore always gets a tombstone newer than its own fill start. `Remove` skips the tombstone altogether, but that does not fit this case: concurrent stale fills still need to be fenced off.

I will give both `DeleteWithMeta` and `WriteTombstone` an optional Unix-nanosecond time that defaults to `std::nullopt`. `WriteTombstone` uses `at.value_or(NowUnixNanos())`, so every existing caller keeps today's behaviour. `Service::Invalidate` passes the value through, and `HandleRevalidation200` gets an `asked_at` to supply. Dating the tombstone earlier could move the object's time backwards, which is only acceptable if the store keeps the later of two markers. The header promises that, and the marker-put work in operations probably provides it, but I still need to confirm it. Tests should check three things: a refill dated at `asked_at` is not rejected; a later tombstone already stored survives an earlier-dated write; and with no argument the time is still now.